The export routines now write records through a writer object instead of a raw FILE*, and the test helpers for byte building, in-memory streams and captured assertion reports have moved out of the old plugin-only support header into a shared test support library. Because of that, the driver tests no longer build: they still hand a FILE* to SaveLight and WriteNotes and use the old report recorder. They need to use the new interfaces while checking exactly the same things: the bytes written, the return codes, the truncation on write failure, and which reports appear.

Today the Record and TakeNotes helpers in this test file each open a Sink, take its FILE*, call SaveLight or WriteNotes on it and close the file. Record checks that SaveLight returns 1 and returns the sink's bytes. TakeNotes copies the note list out, then drains it and throws the output away. The failure test builds a Sink with a byte limit and recovery on, passes the FILE* straight to SaveLight, and expects -1 plus exactly the first n bytes of the full record. Reports are captured with scene::ReportRecorder and read from its records member. The includes pull in plugin/assert.h and tests/plugin/support.h.

The need comes from elsewhere. SaveLight and WriteNotes now take a RecordWriter& rather than a FILE*. The support code is split into tests/support/bytes.h, reports.h and streams.h under the tarntest namespace. The light record and notes tests already follow that layout, so this file should match them. I will bring in Bytes, IsReport and Sink with using-declarations, swap plugin/assert.h for plugin/driver.h, and replace every ReportRecorder with tarntest::ReportLog, reading from boxes instead of records. The IsReport arguments stay the same: the expression text and the source file.

For Record and TakeNotes, I will use tarntest::Written, the way the sibling test files do. It takes a callable that receives a RecordWriter&, hands back the bytes, and stores the callable's return value through an int pointer. Record then checks that result against 1. TakeNotes ignores the result, as it ignored the output before. I could write my own open, wrap and close in each helper, but that would repeat the stream plumbing the shared helper exists to hold. I also want the writer's lifetime handled the same way everywhere.

The one place I cannot use Written is the per-byte failure loop. There the Sink needs limit and recover set before it opens. So I will open the FILE* myself and build a RecordWriter on it inside its own block, so the writer is destroyed before std::fclose runs. The writer probably holds the stream or does work when it is destroyed, and letting it outlive the FILE* would be wrong. The expectation stays -1 with the prefix full.substr(0, n), for every n from 0 up to but not including full.size(). ExportTo and ExportScene are still called as before, since the driver entry points keep their path- or sink-based form.

The assertions need no change. The recorded spot light is still 2 + 7 + 8 + 64 bytes. An unknown light type still produces only the lead byte "\x08" and a single "Unknown light type" report from light/light.cpp. A failed light write still produces one "Light save failed" report from plugin/DLLMain.cpp, and the walk visits two nodes. Empty and unopenable exports still leave the report log empty, and for the unopenable file NoteList stays null. The later clean export still shows that a failure does not carry over. The only change is the member name used when clearing and counting reports between loop iterations.

The tests should still pin exactly what they pinned before, now through the writer. The bytes must match byte for byte, truncation must keep the bytes already written, the return codes must be 1, 0 and -1, and each failure must give exactly one report with the right file. If the writer buffered or dropped bytes differently from the raw FILE*, the prefix comparisons in the failure loop would catch it. That loop is the part I most want to see still hold.